When a reader edits a document (typing, pasting, pressing Return, deleting, undoing), the stored reading place is an offset into the edited copy. Any edit above the place moves that offset, so on reopening the original file the reader lands somewhere else. The place should be stored in the document's own offsets, as the file was opened, so that typing or deleting never shifts it. The edited text should be able to say, for any position, where that position was in the document as built. It should do so cheaply, and the answer should hold up through slices, undo, and text pasted in from other documents.

Today the piece table knows three things about each piece: its units, its newlines, and its source, either a block of the encoded file or text of its own. It has no idea where a piece's units sat in the text as it was first built. Replace, Slice and PartOf move text around freely, and after an edit the only offset left is the one in the edited copy. A stored place computed from ReadingPosition therefore drifts by however much was typed or deleted above it. Forty-six Returns at the start would put the reader forty-six units off.

I can keep a side map of edits and replay it backwards. That gets fiddly with undo, which puts slices back in, and it costs time in proportion to the history. The pieces already carry everything needed if each one also records its origin and whether it was inserted. The constructor from an EncodedText gives block pieces consecutive origins. Append-built text does the same, and a running builtSize_ tracks the total. Text typed later is marked inserted, and all of it maps to one origin, the point where it went in. PartOf has to keep origin + from for original pieces and the bare origin for inserted ones, so slicing preserves the mapping. With that in place, OriginalOffset is just a PieceAt lookup plus arithmetic. At or past Size() it returns the last piece's original end.

A slice of this text, or a copy of it, has to keep its origins: what undo puts back is the document's own text, and after a full undo every offset should map to itself. A slice of another document has offsets from a different build, so those units must count as inserted. To tell the two apart I give each built text a lineage number from an atomic counter. Slices inherit it, and Replace compares lineages. I still need to check whether the header's Replace comment and Append/AppendWhole pick up origins the way I expect.

There are edge cases. An empty table maps everything to 0. Deleted text has no image, so the offsets on either side map to the two ends of the gap. Text typed at the very start maps to 0. A position past the end, after an insert at the end, should give the insertion point and not one past it.

For the test, the existing random-edit test already drives a QString model through inserts, deletes, slice reinsertion and foreign slices, in tiny blocks. I will run an Images vector beside the model, holding one entry per unit with its original offset and an inserted flag. Inserts replace the range with copies of the image at from. Deletes erase the range. A reinserted slice copies its images. A foreign document counts as an insert. Checking every seventh position, and each of the last few up to the end, against OriginalOffset meets many piece edges over many steps.

A direct test also belongs here. It builds text the way RTF does, with stretches plus one long paragraph appended whole. It types below a place inside that paragraph, adds Returns and typing at the start, and deletes above. Then it asserts that the moved place maps back exactly, that typed text maps to where it went, and that the position after a deletion maps to the far end of the gap. It should also pin that another document's text is inserted, while cutting and restoring a slice of this one brings its original offsets back. Editor-level tests should confirm that the stored place survives these edits and undo.